The radio, scan and status commands each repeat the same steps: start the session, look up the adapter given by --adapter, report the lookup error, and for radio and scan refuse an inactive adapter. Put that lookup in one shared place so the commands stay consistent and are easier to maintain.

Today Radio calls GetSession and returns kExitFailure on null. It then calls session->Adapter with an error string and returns context.Fail(error) when no adapter comes back. It also checks IsActive and fails with "adapter N is not active". Scan has the same block, and Status has it without the active check. I'll add a helper next to GetSession that does the lookup, fills the resolved index, reports through context.Fail and returns null. A bool chooses whether an inactive adapter counts as a failure. Radio and Scan pass true and Status passes false, so on null each command just returns kExitFailure.

The helper writes *resolved even when the lookup fails, so index behaves as before. Scan still needs the session for ElapsedMs. It can call GetSession again afterwards, which should return the context's existing session rather than start a new one. It needs its own declaration in the header.

Tests should pin down three things. An unknown adapter gives the same error text and exit code. Radio and Scan reject an inactive adapter with the same message. Status still reports on an inactive adapter.